When the visitors follow on in a first-class match, the scorecard summary lists the four innings in the order they are stored, not the order they were played. The visitors' follow-on appears last and the home side's chase appears third, so the "Following on" and "TARGET" labels land on the wrong blocks. The summary and the innings tabs should show the follow-on third and the chase fourth, with the right labels and target. The summary's bonus points and its days-played line also lack checks, and they should be pinned down alongside this fix.

Today DrawLongMatchBlocks walks the four blocks and draws m_innings[i] in block i. With the follow-on, slot 2 holds the home side's chase and slot 3 holds the visitors' second innings. The chase is drawn third and tagged with a target worked out as total(1) + total(3) - total(0) + 1. The follow-on is drawn fourth and tagged "Following on". The comment above the function claims that slot 3 comes third, but the loop never reorders anything. The labels fit the arithmetic, but the blocks run out of the order of play, and that order is what a reader follows down the page.

The fix is to iterate over the position of play rather than over the storage slot. Block n then draws match.m_innings[match.PlayedSlot(n)], so the block index and the slot index stop being the same thing. Once the order is right, the labels get simpler. The third block under a follow-on always says "Following on". The fourth block always carries the target, and only the formula depends on followOn. I could keep the slot loop and special-case the swap inside it. I prefer routing through PlayedSlot, because it gives one idea of order that the innings tabs can share. The "1st Innings" label and the y positions stay keyed to the block index, which is what I want.

The tabs matter too. "Innings 3" has to enable as soon as the follow-on has started. "Innings 4" has to stay disabled until the chase begins. Tapping each tab must open the innings played in that position, not the stored slot. I still need to check that the tab enabling and the batting-card lookup map through the same order.

The test builds a computer match in the first-class competition. The innings go 400 all out, then 150 all out, then the follow-on flag is set and slot 3 is filled with 300 all out. At that point the third block must name the away side with "Following on", and "Innings 4" must be disabled. Next slot 2 is filled with 20/0 and mi_currentInnings is set to 2. The side and score of each block are checked against the played order, and the target must read 51, which is 150 + 300 - 400 + 1. Finally, tapping "Innings 3" and "Innings 4" must show totals of 300 and 20. An edge case worth noting is that mi_currentInnings stays at 3 after the follow-on, because Fill takes the larger of the current value and the slot. The test therefore resets it to 2 by hand for the chase.

The test needs the Fill helper. That helper lives as a protected member of the match-view draw fixture, so I am moving it up into the shared fixture, which needs <algorithm> for std::max. The match-view tests keep using it unchanged.

I am also adding a summary test for a match in progress with BONUS_FIRST_CLASS. A 400 all out in 600 balls should earn the home side 5 batting points, plus 3 bowling points for taking ten wickets. The home side should show "8 b.pts" and the visitors "3 b.pts". The played line should show only the start date on the first day and a range once m_clock has advanced two days. While I am in the scorecard drawing code, I will also use CountText for overs and wickets so that a single one reads "1 over" or "1 wicket".